Once the camera's clock has been set manually through the ONVIF client, the client's stored clock offset still reflects the old device time. Later authenticated calls then carry timestamps that do not match the device's new clock. After a successful set, the offset should follow the new clock so those calls keep working.

Right now setSystemDateAndTime sends the SOAP request and hands the parsed empty reply straight to the caller. Only getSystemDateAndTime updates clockOffsetMs(). So after the device accepts a new UTC time, m_clockOffsetMs still describes the old clock, and the UsernameTokens built from it are skewed by however far the clock moved. The fix is to work out the offset from the requested utc against the current local UTC when the call is made, and store it only once the result is ok. Another option is to chain a getSystemDateAndTime after every set. That costs an extra round trip and makes the callback order more complicated.

Edge cases matter here. If utc is invalid, the offset should be zero and left alone. If the call fails, nothing changes. The wrapper callback then forwards the result unchanged. I'll update the header comment to say this. A test should set a time and check that clockOffsetMs() moves by about that amount, and that a failed set leaves it unchanged.